When a regular expression backtracks too much, say nested repeats on a long line, the matching engine gives up partway through a file. Folder search then quietly lists only the matches before that point and counts the file as fully searched. Users cannot tell that matches may be missing. The search should keep the matches it found, count the files it could search only in part, and say so in the finished summary. A pattern that merely ends with an empty match at the very end of a file, such as "$", must not be reported this way.

Today, in regex mode, CTextMatcher::matches walks a globalMatch iterator until the limit is reached or hasNext is false, then returns what it has. Nothing distinguishes "no more matches" from "the engine gave up". searchFile stores the entries and returns Outcome::Searched, and take counts the file in filesSearched. FolderSearchSummary has counters for binary, too-large and unreadable files, but none for a partial search. So a runaway pattern silently truncates a file's results.

Qt leaves the iterator invalid when matching fails with an error, so checking !it.isValid() after the loop looks like enough. It is not. Qt's iterator also ends invalid after an empty match at the very end of the text, because it has nowhere left to try. A plain "$" would then flag every file. I will track whether the last match was empty and sat exactly at text.size(), and report giving up only when the iterator is invalid and that was not the case. I will also report it only when found.size() < limit. If we stopped because of the limit, we never asked the iterator for more, and its state says nothing. The result goes out through an optional bool* gaveUp on matches, which defaults to nullptr so other callers stay as they are. It is cleared at the start, so the plain-text path reports false.

Next I need to carry it through. FileResult gets a gaveUp flag, and searchFile fills it. take adds one to a new FolderSearchSummary::gaveUp counter for each searched file that gave up. CResultsPane::summaryText appends a sentence with that count when it is above zero. The editor's find path has the same trap: findNext sets none.failed from !it.isValid(). I will move that to a shared helper with the same empty-at-end exception. I will also return no match directly when the loop runs past the range, so running past the range is no longer confused with failure. That editor side gets its own test: "$" on "a\nb" finds twice, then beeps, and replaceAll gives "a;\nb;" with no new message.

For this folder test, each expected summary line grows a fifth field for the new counter, and the format string gains %5 with summary.gaveUp. One thing breaks quietly otherwise. The root check skips a row when expected.last() ends with "1", which meant "unreadable is 1". With five fields, the last is now the gave-up count, so the new row would be skipped under root for the wrong reason. It has to split the line and look at the fourth field, index 3.

The tests should pin down two rows. The first is a new file, long.shtml, containing "a", then a line of "<p>" plus "abc " repeated a hundred times plus "</p>", then "b". It is searched with "(\w+\s?)*$" in regex mode. On line 1 the pattern matches "a" at 1:1+1, then empty at 1:2+0. On the long line the engine gives up, so those two entries stand and the counts are "1 0 0 0 1". Adding the file to the root folder must not disturb the existing rows. The "*.htm"-style filters and explicit names should keep it out, but I still need to check the first row's type filter, which includes subfolders.

The second row runs "$" with subfolders on g.htm, whose text "x\ry 日本語" uses a lone CR. It should give empty matches at the end of each line, 1:2+0 and 2:6+0, the last one exactly at the end of the text, with counts "1 0 0 0 0". That row guards the empty-at-end exception, since a naive validity check would turn its last field into 1.